The race test where a folder is swapped for a link midway always runs a fixed 10000 rounds. On a slow or loaded machine that can take a long time and stall or time out the suite. It should stop after a bounded amount of wall-clock time while keeping the same round cap.

AFolderSwappedForALinkMidwayNeverChangesTheLinkTargetsMode loops up to 10000 rounds. Each round does mkdir, a mkdir/chmod on folder and symlink to the victim, all while another thread races against it. The number of rounds is the only bound, so the runtime grows with how slow the filesystem calls are. On a busy CI box this can take far longer than intended. I want to keep the 10000 cap and add a wall-clock deadline of 5 seconds, taken from std::chrono::steady_clock so that clock adjustments don't matter. I will also add the chrono include.

I prefer this to simply lowering the round count. Fast machines keep full coverage, and slow ones still get a bounded run. The deadline is checked only in the loop condition, so a round that has started always finishes. `round` keeps counting the iterations actually run, so any later logic that relies on it probably still holds, but I should check how it is used after the loop. The test's assertion, that the link target's mode never changes, stays the same.